When many meters are being processed against a PostgreSQL server, the deleted-record filter loads each meter's deleted records with a separate query. Over a network that means one round trip per meter, which makes bulk work slow. The filter should load the deleted records for a whole set of meters at once, give the same results as before, and keep SQLite behaving as it does today.

Today `Filter::read(db, vindex)` handles a single meter. It probably queries `deleted_record` for that vindex and stores the set of deleted date and time keys in `byMeter`. Callers that prepare many meters call it once per meter. On PostgreSQL every call is a network round trip, and the batched insert path being built in the record writer would lose much of its gain to these per-meter lookups. I am adding an overload that takes a `QList<qint64>`. For SQLite, or for fewer than two meters, it just loops over the existing single-meter read, so those paths do not change. For PostgreSQL it runs one statement, `vindex = any(cast(? as bigint[]))`, and binds the ids as a single array literal. This avoids building an IN list with a varying number of placeholders, so one prepared form serves every list size.

There are a few edge cases. Every requested meter has to end up in `byMeter`, including meters with no deletions, so I insert an empty set for each one before reading any rows. The table might not exist yet, so I check `to_regclass` once and cache the result in `tablePresent`. If the exec fails, the meters still get empty sets, which matches the existing fallback. A test should check that on the server, a batch read with some meters that have deletions and some that do not gives the same `contains` answers as reading each meter on its own.